The reference evaluator of the section formula (the independent, plain evaluation of b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with the offsets, run twice for types 12 and 15) is private to one test file. Other filter tests have to copy it, or they cannot check processing against it at all. It should be usable from the shared test helper header, keep its exact arithmetic, and have an easy way to start from a designed section's coefficients, type and state. The existing Biquad tests must keep passing unchanged in behaviour.

Right now IReferenceSection sits in an anonymous namespace in the Biquad test file. It holds six coefficients, a type and x1/x2/y1/y2 state. Step sums the terms in a fixed order and adds 1e-24. Process adds 1e-24 to the input, then for type 12 runs a second Step on 1e-24 and returns twice the first output, and for type 15 runs Step again on the same x. The tests RedesignKeepsTheState and ProcessingIsBitExactWithTheFormula fill it with a memcpy of mCoeffs and set the type and state by hand. Because the struct is local to that file, other tests such as a Linkwitz-Riley cascade check would have to write their own copy.

I'm moving it into the shared header next to SectionResponse and FilterResponse and dropping the I prefix, so it is ReferenceSection. The header needs <cstdint> for uint32_t. I'm also adding a static Of(const IBiquad&) that copies coefficients, type and state, so a cascade can be mirrored section by section without repeating the memcpy. The two existing tests keep their memcpy setup and only switch to the new name. The redesign test probably has to stay that way, because it sets x1 and friends from values it tracked itself.

The arithmetic must be character-for-character identical. The bit-exact test depends on the summation order and on where the offsets go, so I'm changing nothing in Step or Process. After the move, both Biquad tests should still pass, and that confirms the behaviour survived. Whether a new cascade test should compare against chained ReferenceSection::Of instances still needs a look.